The Edit menu's Copy and Delete do nothing, and Paste is not wired up at all. Selecting a region works, but its pixels cannot be moved to another program, to another frame or sprite, or cleared. Copy should put the selected pixels on the system clipboard so that both image editors and simpler programs can read them. The colours under fully transparent pixels must survive a copy and paste inside the editor. Delete should clear the selection as an undoable edit. Paste should put a clipboard picture into the current layer as one undo step, and it should be offered only when a paste can work.

Right now Copy1Click and Delete1Click have empty bodies and nothing handles Paste1. SetSelection sets Ed.SelectionRect inline and enables Copy, Cut and Delete according to Ed.HasSelection(). SelectionTimerTimer always hides the selection overlay. Cut1Click calls Delete1Click, so Cut does nothing either. The selection logic lives in this UI file, and the copy, delete and paste operations have to read and write layer pixels. I'd rather that work lived in the editor core. I'll call into a core selection module (SetSelectionRect, RefreshSelectionOverlay, CopySelection, DeleteSelection, PasteIntoLayer) and keep this file to clipboard and undo plumbing.

The clipboard format is the main decision. QMimeData::setImageData on its own goes through QImage, and the platform converts it: a DIB on Windows, probably premultiplied somewhere along the way. That conversion loses the colour words under alpha 0, and those words are part of the sprite data. So Copy writes image/png from the core's own SavePngToMemory, which keeps straight alpha byte for byte. It also sets Qt's image data (through ToQImage) for programs that read only that. When reading, PNG wins and goes through LoadPngFromMemory, so a copy and paste inside the editor is exact. Only when no PNG is present do I fall back to imageData, convert it to Format_ARGB32 and copy the rows into an Image. Before that I reject anything wider or taller than MaxPngSide so the fallback keeps the same limit as the PNG reader.

Errors: Paste reads the clipboard before it touches undo. If there is no data, the image is null or it is too large, it throws an Error, and nothing has changed at that point. Only after a successful read do I call CommitPendingUndo, paste, and then CommitUndo and MarkModified. If PasteIntoLayer returns an empty rect I return without marking anything. On success the pasted area becomes the selection, so it can be copied again or deleted at once. Delete follows the pattern the stroke code probably uses: commit pending undo, call DeleteSelection, then RestartUndoTimer and MarkModified only if something changed. Copy does nothing without a document or a selection, or when the rendered picture comes back null. The QMimeData is built in a unique_ptr and released to the clipboard, which takes ownership.

Paste has to be enabled only with a document shown, Ed.EditType == 0 (RGB) and a picture on the clipboard. Paste1Click checks the same conditions plus Ed.Frame, because the action can still be triggered. I keep a clipboardHasImage_ flag, updated by ClipboardChanged from hasFormat("image/png") or hasImage(), and UpdatePasteEnabled combines it with the document state. SetSelection calls UpdatePasteEnabled too. Outside this file: the header needs the new members and flag, BuildMenus has to connect Paste1, and ClipboardChanged still has to be hooked to QClipboard::dataChanged. Anything that changes the edit type or the document should also call UpdatePasteEnabled; I still need to check those paths.

Dropping <algorithm> for <span> looks fine at first, but std::copy_n still comes from <algorithm>, so I'll check that something else pulls it in, or keep the include.

Tests, on the offscreen platform with this process's clipboard. The selection tool should normalise and clamp the rect, and the actions should turn on and off with it. Copy of Select All should give a PNG that decodes to the exact pixels, including the transparent column's colours, plus a Qt image. Paste into another frame should reproduce those words, be a single undo step and select the pasted area. A clipboard holding no picture should leave the document untouched. A benchmark for copying and pasting a 1024 x 1024 selection would show what the PNG encode costs.